Scenes built by the random scene generator from a fixed seed come out differently depending on which compiler built the project. Tests that rely on these scenes therefore check different geometry, lights and rays on different toolchains. A failure seen on one compiler may not reproduce on another, and some test comments currently have to warn that the random scene differs between compilers. A given seed should always produce exactly the same scene, lights, camera and probe rays whatever compiler is used, so results are reproducible and test expectations mean the same thing everywhere.

Many places pass several random draws as arguments to one call. `setCamera` gets `point(-3, 3)` and `number(15, 80)`. `addDirectionLight` gets a braced colour of three `unit()` calls next to `point(-1, 1)`. `addPointLight` gets two `point` calls, and `addSphere` gets `material()` and `number`. `repeat` gets `material()` alongside `chance(0.7f)`, and `offPlaneOf` scales both edges by `unit()`. In `direction()`, `Vec3 d(...)` takes three `unit()` calls in parentheses. C++ leaves the order of evaluating function arguments unspecified, and that includes constructor calls written with parentheses. Each compiler is free to pick its own order, so the same random sequence lands in different parameters. The result is a different scene from the same seed.

The fix is to make every draw happen in a defined order. Where a call consumes more than one draw, I pull all but one into named locals first: `at`, `colour`, `m`, `m2`, `u`. That leaves at most one random argument per call, and any remaining argument is plain data. For `d` in `direction()` I switch to a braced initializer, because list-initialization evaluates its elements left to right. The same rule already makes the braced `ambient` assignment and the braced return in `direction()` safe. Operands of `&&` and the conditional operator are already sequenced, so `odd && chance(0.7f)` and the `flatX` ternary need no change. I keep the existing draw order where it is clear, left to right, so the semantics stay what the code seems to intend. Scenes will probably still differ from what either compiler produced before, which is acceptable.

The same pattern needs fixing in the test helpers that call `RandomScene`. `nearPlane` and the sphere radius test combine draws in one expression, and so do `besideBoxFaces` and `towardsPointLights`. In those, ternaries whose arms draw, or arithmetic on two draws, should become separate statements. The comment in the four-lane build test about compiler-dependent scenes then no longer holds, so I shorten it. The `EXPECT_GE(..., 2u)` check stays as it is.

A useful test would fix a seed and pin a few drawn values, such as the direction, camera target or light colour, so any return of unsequenced draws shows up as a mismatch on some toolchain. Better still, building the suite with two different compilers should give identical scene contents.